The shared test helpers for loopback device peers and pty clients do not cover what several test files need, so those files keep their own private copies. The TCP link tests define their own socket peer with a small receive buffer plus read and write helpers, and the serial port tests define their own pty client struct. The shared helpers should be able to stand in for these copies. A device should be able to take little data at a time, close only its sending side while still reading, and let a test wait until the program has hung up.

Today `LoopbackDevice` can accept connections, record incoming bytes, queue outgoing data with `SendAsync`, and end the current connection with either an orderly close or a reset. It has no way to make the device take little data at a time. It cannot half-close the connection and keep reading. A test also cannot wait for the program to drop the connection. `PtyClient::Open` always opens with O_NONBLOCK. The serial tests' own `Client` struct, by contrast, takes flags so a test can open the port blocking. That struct also has a constructor that opens straight from the path, and the shared class lacks one.

For the receive buffer, I set SO_RCVBUF on the listener, because accepted connections inherit it. That means it only affects connections accepted after the call, and the header comment has to say so. For the half-close, calling shutdown straight away would cut off anything `SendAsync` has not yet sent. So `ShutdownClient` only sets a pending flag. `Poll` then issues SHUT_WR once `out_` has drained and keeps reading afterwards. A newly accepted connection replaces the old one and clears the flag, so a stale request never hits the new connection. `WaitDisconnected` waits in the loop until `client_` becomes negative. The `Connected` comment should make clear that this means the program has not closed its side. How `Poll` notices the program closing still needs a check in the read path.

For `PtyClient`, I add a `blocking` parameter that defaults to false, so callers that don't pass it keep O_NONBLOCK. I also add a constructor that opens from the path. Because the class owns a file descriptor, copying must be deleted. The header should say that `SetBaud` accepts only the usual speeds from 300 to 921600 and returns false for any other. I also pull the repeated sockaddr setup into a `LoopbackAddress` helper.

After this, the TCP and serial test files can drop their local `Peer`, `ReadBytes`, `WriteAll` and `Client` and include the shared peers header instead. Tests should confirm three things. First, bytes queued before `ShutdownClient` all arrive before the program sees EOF. Second, the device still receives data after a half-close. Third, `WaitDisconnected` returns true once the program closes, and a small receive buffer actually slows what the device accepts.